The test suite has small standalone tests that only check one extra fact. Examples are the AVB file test that a probe matches items by UID only, and the action test that an existing target folder gets no index. Each of them repeats setup that a neighbouring test already does. Fold each check into the related test so the suite stays lean and the same behaviour remains covered.

`ProbeMatchesItemsByUIDOnly` builds a `VeskDatabaseItem` and gives it a 32-byte UID of `0x06` bytes. Bytes 16 to 23 are replaced with `0000008001000000`. It checks that `AVBFileUID { 0x80000000, 1 }.makeProbe()` matches the item through `isEqualByUUID`, and that `fromUUID` reads the same value back from `DB_filePackageUID()`. This belongs with `ReturnsEveryReferenceInFileOrderForBothUIDForms`, which already checks `fromUUID` and the unsigned ordering. I'll move the body into the end of that test with a short comment, rename `umid` to `itemUID`, and call the probe inline instead of keeping a named `probe` variable. The high bit in `0x80000000` matters: together with the existing `EXPECT_GT` against `0x7FFFFFFF`, it keeps the unsigned case in play when matching.

The action test follows the same pattern. `ExistingTargetFolderGetsNoIndex` creates an index `msmFMID.pmr` next to the source and copies into a folder that already exists. `AnswersToAllLastForTheActionAndCancelStops` already writes into an existing `Promo/MXF`. So I'll add the index media there and assert that no `msmFMID.pmr` lands at the destination. Both assertions should keep exactly the values they had before, so no coverage is lost.